The host can start a second job for a device while an earlier one is still running, and it may name the same device as "1" in one job and "01" in another. Both names share one set of exchange directories. Today nothing keeps such jobs apart. A receive could import the same uploaded documents twice, two sends could write the same tables at once, and two first contacts could both build the device's configuration. Jobs for one device should run strictly one after another. A job that waits too long should give up with a clear message and leave nothing behind.

A receive job reads the uploaded tables from the data directory's Upload/00000001 folder. It converts them into the device's Import folder as dok.txt and poz.txt and, with BACKUP=0, clears the upload. A send writes the tables into Download/<number>, going through temporary names like towar.dbf.tmp. A first contact builds the device's forbook-bridge.cfg from the template. Each of these is correct when it runs alone. Two runs interleaved can both see the same upload before either removes it, or can replace the same table in mid-write. The fix is to serialise jobs per device by their eight-digit exchange number, not by the name the host passed. That way "1" and "01" contend for one lock.

I plan a lock file in the data directory, named after the normalised number (00000001.lock). I'll take it with a bounded wait through a file-lock primitive that reports held or busy. The wait goes in the system settings as LockWait, so a test can shorten it. The lock has to be taken before anything of the device is made. Otherwise a job that gives up would still leave a device directory or configuration behind. When the wait runs out, the job reports "Trwa inna wymiana danych z urządzeniem: 01" in an error box, using the name the host gave, and exits with status 1. A plain in-process mutex would not help, since every job is a separate process. Checking for a marker file without a real lock would race in the same way the jobs already do.

The whole-program tests need to start several executables at once, so I want a RunConcurrently helper in the test support. The receive test also needs the DBF-building helpers (TableBytes, HeadColumns, Head, Line). These live in the transfer tests today. I'll move them into a shared document-tables support header, and the transfer tests will then use the shared WriteUploads and WriteSampleExport instead of their own copies.

For receiving, I'll upload a dokument.dbf with two heads and a poz_dok.dbf with one line, then run four receives at once, alternating "KU:1" and "KU:01". Afterwards the upload folder must be empty. Exactly two files must exist across the two devices' Import folders, and dok must hold exactly two lines. Either device may win, because the order is up to the scheduler, so the test collects from both. The fixture's configuration uses BACKUP=0 and carries an UNKNOWN key, so any rewriting of the configuration would show.

For sending, I'll copy the sample export for device 12 and start four sends at once. The resulting six tables must match byte for byte what a later solo send produces, so no table is torn or half-renamed. A job for a fresh device 13 will fail for lack of a display. It must still produce the same configuration as 12, so the first contact finished whole and only once. The program directory must contain only 12, 13, the executable and the template. No lock or temporary files may be left there.

Finally, a direct test will hold the lock for "KU:1" with a 100 ms wait and run a job for "KU:01". It expects status 1 and the single error message. The directory must hold only 00000001.lock, which pins both the shared lock name and the rule that nothing is created while waiting.